Importing a file that isn't really text, such as an image renamed to .csv, currently gets read and decoded into the document as if it were text. The import should refuse such a file before anything is imported. It should show a message that names the file, says it holds NUL bytes and so is not a text file, and points out that UTF-16 or UTF-32 text without a byte-order mark needs its encoding named. The document must stay empty and unedited. The encoding-menu test should also stop hanging its dialogs when a row fails.

Today importIntoDocument reads the chosen file in the background by handing TextFileDecoder::autoReadFromFile straight to session.loadText. Nothing checks first whether the bytes are text at all, so a binary file turns into garbage rows. The import flow is gaining a check that runs before loading and yields an optional refusal message. The flow then shows that message as an alert and returns false. I want a test here that pins the user-visible behaviour. It writes "photo.csv" with two plausible lines followed by NUL bytes and the first bytes of a PNG signature, so a check that only looks at the start of the file would miss it. Then it enters that path in the ImportFileDialog and captures the informative text of the QMessageBox that follows. It asserts importIntoDocument returns false, compares the exact wording, and checks that dataArray stays empty and the document is not marked edited. That last check matters because the refusal has to come before any undoable step.

While I'm in this file, the encoding-menu data test has a fragility. If a row names an encoding the menu lacks, choose fails the row, but the file dialog stays open and the test stalls instead of reporting. So right after choosing I check QTest::currentTestFailed and reject the file dialog.

Inside the settings-dialog handler, a failing QVERIFY or QCOMPARE returns early, which skips the trailing settings->reject() and leaves the modal up. Moving the reject into a qScopeGuard closes the dialog however the checks end, so a failure ends only that row. That needs the QScopeGuard include.